The results table shows how long a creep test held its tension (column 18), but that time is not pinned to a fixed form. It should show whole seconds only, as hours, minutes and seconds with Russian unit letters ("1ч 2м 5с"). A negative value shows "0с". The text stays the same whether or not units are requested.

FillResultStrings fills each column of a results table from a TestResultList. Column 18, the hold time of a creep test (Result.CreepTension.HoldDuration), is a float number of seconds. It needs its own formatting, not the generic number-plus-unit path. The wanted text drops fractions toward zero: 59.99 shows "59с" and 0.4 shows "0с". It is split into hours, minutes and seconds and carries its own unit letters. Zero-valued leading parts are dropped: 59.99 gives "59с", not "0ч 0м 59с". Because the letters are part of the value, the withUnits flag should not add a second unit or take them away. Negative values clamp to "0с".

I want a test that pins exactly this. It should cover a case with hours, minutes and seconds, a value just under a minute, a value under one second, and a negative one. Each case runs with withUnits false and true. The rounding passed in should not change the result. The test uses a test type of kind 10, which is probably the creep kind, and keeps the other columns out of it.